When following a character, the first pass over the existing log is handled inconsistently. In text mode a long backlog is summed up, but a shorter one is printed event by event, and in JSON mode the whole backlog is always printed. After a summary, the minute of experience still open can be carried on and told later, when it is already stale. Across runs, an open experience minute can appear after events that came later in the game. Experience and final lines also do not always get their day header.

The first pass should always be summed up: one line in text, one caught-up line in JSON. An option should let the user replay every event instead. From then on, every line should appear in the game's order with its correct date.

Today `Run` takes an `everyEvent` flag and passes `firstRun_ && !everyEvent` into `feed_.Lines`. Whether the first run is summed up therefore depends on the feed's backlog limit. A small log is listed event by event and a large one becomes a summary. JSON ignores all of this: `Event` pushes an `EventJson` line for every event of every run. Dates are kept in a separate `dates_` vector, guessed per line from `LinesAdded()` deltas. Experience lines borrow `lastWindowTime_`, because a minute's line is pushed only when a later gain closes it. The date headers are used only when `lines.size() == dates_.size()`. After a summary the vector no longer matches, so the header is simply dropped. That parallel bookkeeping is fragile, and the open-minute line appended on `last` also depends on that size check. `Finish` prints the open minute with no date check at all.

The deeper cause of the ordering problem is in `RunFeed::Add`. A non-experience event is pushed straight away, and the open window is closed only by a gain of a later minute. A minute left open by one run therefore comes out after a kill or a new day from the next run. I want the feed itself to carry the time of each line. `Push` will store a time with the text, `TimedLines` will return both, and the open window will close on anything stamped in a later minute. An event inside the open minute moves the window's time forward, so the minute's line follows it. With times on every line, `FollowRuns` can drop `dates_` and `lastWindowTime_`. It can then derive the date from each line through `EventDate` in one shared `WriteLines`, which `Finish` can use too.

For the first run I am replacing the `everyEvent` argument with a `replay` field in `Style`, and adding a `CatchingUp()` check, which is true on the first run without replay. In text mode, catching up writes `feed_.Summary()` as one line, but only when `CountedLines()` is above zero. It then resets `feed_`, so the old minute is not told later, and clears `shownDate_`, so the next event's day shows again. In JSON mode, catching-up events go into an `EventTally` along with the last stamp. `PrintRun` then emits one `CaughtUpJson` line before any other JSON. I considered keeping the backlog limit as the switch, but a follow that sometimes lists and sometimes sums up the past is hard to script against. Always summing up, with an explicit replay, is more predictable. A replayed first run closes and tells its open minute at the end, as `last` does, so it is not mixed in among the game's new lines.

Some edge cases need care. A run that fails after commit still prints through `PrintRun`. `firstRun_` must therefore be cleared at the top of `PrintRun`, before either branch returns, rather than at the end as it is today. Progress counting changes from `Progress(double, int)` ticks to `LinesCounted`, so that the summary reports counted lines rather than progress reports minus one.

Other parts have to change along with this: the header, the `RunFeed` API (`Push` with a time, `TimedLines`, `LinesCounted`, `Summary`, probably `Carried`), a `CaughtUpJson` helper, and every caller of `Run` that still passes `everyEvent`. The command-line option that sets `replay` also probably needs wiring and documenting.

Tests should pin down several things. Lines must keep the game's order across runs: an open minute before a later kill or a new day, and a kill inside the minute before that minute's line. A summed-up first pass must carry no minute. Existing tests need to move from `Progress` loops to `LinesCounted`. It would also help to cover the single caught-up JSON line, a replayed first run listing every event, and the date header after a summary.